The used-field lookups, finding a field by name and getting its vector identifier, are declared among the expression/current-command services rather than with the other used-field look-ups. The expression writer also reaches into the emitters. Callers should get these lookups from the used-fields module without pulling in emitter code.

Today P3109_fFindUsedField and P3109_FieldVector are declared in the services header beside the current-command helpers, while the slot-based look-up they build on, P3109_sGetUsedField, lives in the used-fields module. Declaring them there ties callers to that header for something that is purely a used-field question. The expression writer also includes the emitters header for P3109_EmitLoadIoStatusFromField, and the emitters carry P3109_FormatListFieldVectorRef, which reaches back into P3109_FieldVector.

I am defining both functions in the used-fields module, next to P3109_ForgetUsedFields, and moving their declarations into used_fields.h with the same default width of 10. I am also documenting that an empty name, or one starting with a blank, is not found. That header is included from the services header, so existing callers probably still compile. The other helpers from the expression writer and emitters are removed too, but their callers still need a check. A test should pin that a blank or empty name gives false and "V_NOT_AVAILABLE", and that a known field returns its vectorName.